If the --audio PCM file gets shorter between the command's check and the moment the export opens it, the export measures whatever size is left. It then renders the lost sound as silence after a short file, and the user is never told. The export should instead take the sound as long as the file was when the command was checked, and fail with a reason when the file can no longer give it.

Today SourceSound builds its reader with makeRawPcm(rawPcm, channels), and RawPcm sets available_ from file_size when it is opened. A file truncated after requireWholeSampleFrames checked it but before the open therefore looks like a complete, shorter sound, and the render fills the rest with silence. Re-checking the size inside the reader cannot tell a cut file from a genuinely short one. The length has to be fixed once, at the check, and carried to the reader. So requireWholeSampleFrames now returns the frame count. runExport stores it in a copy of the options as audioSampleFrames and passes that copy to the host road. Here I pass options.audioSampleFrames into SourceSound and on to makeRawPcm. The After Effects road's SoundChunks does the same.

Edge cases: a file that is gone or unreadable at open time, or that holds fewer frames than were measured, marks RawPcm as not whole. Every render then returns nullopt, so the export fails with missingSoundReason rather than throwing "cannot read". The empty-path case keeps 0. Tests should truncate the file after the check and expect a failed export with a reason, not silent output.